Listing devices through the GBS service is slow when the store holds many devices. Every request visits every stored row, even when only the first small page is wanted. A page should cost only its own rows, and it must return the same rows in the same order as today's paging does.

Today `_query_device` counts the matching devices, builds a `Page(where.start, where.limit)` and then calls `manager()->query_device` with a callback. The callback hands every matching row to `page.take()`, which decides whether that row goes into the response. So the store walks its whole listing, and most rows are thrown away here. A filter inside the callback can't stop the walk early. The fix is to let the memory store walk the page itself through a new `query_device_page` that forwards to the cache and returns as soon as `where.limit` rows are out. This call goes through `DBImpl::constructor()` directly rather than `manager()`, and it stays off the DB interface so the interface's table stays as it is. Because the matching count is known ahead, I can reserve `min(limit, count)` rows up front when the limit is positive.

The edge cases are a start of 0 or less (skip nothing), a limit of 0 or less (all rows), a start past the end, an exact-id lookup, and online filters in their various spellings. With no online filter, every row matches, so the skipped rows can be stepped over without being read. A test should check that the page walk equals paging the full `query_devices` listing for many filter, offset and size combinations. It should check this again after erasing and re-adding rows, which moves rows about in the hash map.